Sky and Terrain each carry their own copy of the loop that reads a list of named textures, wraps each in a material and appends both to their lists. The terrain and treeline block caches also duplicate their slot-eviction logic. The copies should share one implementation. Behaviour stays as it is: the same error reports, the same filtering and addressing settings, and the same eviction order.

Sky::LoadTextures walks the null-terminated name list and calls batextur_Read on each name. When a read fails it reports through TBErrorMessage with its own name as prefix. When bamateri_Create fails it destroys the texture and moves on. Otherwise it appends both objects, sets filterAddressing to FILTER_MIPLINEAR | kClampAddressing and binds the texture. Terrain::LoadMaterials has the same loop, except that it also sets surfaceProps to {1,1,1} and uses wrap addressing. I move the loop into the shared world-files helpers. It takes the caller's label, the filter value and both lists, so the caller's name still appears in the same message. I keep surfaceProps out of the helper so the sky's materials stay untouched. Terrain will set it afterwards on the materials appended past the count it recorded first.

Sky needs the new include. Its check of materials.count > 0 before cloning the reflection material still works as before. A test should check three things: a missing texture is skipped and reported under the caller's name, the filtering is applied, and the two lists stay the same length.